When a statement refers to a column through a correlation name, such as `e.salary` with `FROM emp e`, the column's declared type is looked up by the bare column name across every table in the statement. If two tables have a column of that name, the wrong type can be chosen. Typing qualified columns should respect the table or alias that qualifies them, so that described and rewritten results carry the correct types.

Today `TypeScope` takes the list from `statementTables(tokens)` and stores it in `c.typeScope`. `statementTables` picks the table name after FROM, JOIN, UPDATE and INTO and ignores any alias. `columnTypeByName` then calls `declaredTypesOf` with only the last part of the name. The qualifier in `q.col` is dropped, so when two joined tables share a column name, the first match decides the type. To honour the qualifier, the scope has to know which alias belongs to which table. I'll have `statementTables` optionally collect (alias, table) pairs. It skips an optional AS and ignores clause words and JOIN, so a following keyword is not read as an alias.

Every call site builds the scope the same way. So `TypeScope` should take the tokens itself and fill both `typeScope` and a new `typeAliases`, saving and restoring both for nested scopes. That means switching this file's two sites, in `declareTableAs` and `describeView`, and the one in `rewriteStatement`. `columnTypeByName` and `declaredColumnsOf` take the qualifier, which can be an alias or a table name, and `declaredTypesOf` goes away. Tests should pin a self-join or a join of two tables sharing a column name, with different declared types, typed through aliases, plus a case that uses the bare table name as the qualifier.